When a workbook loads, the prefetch worker inflates the next sheet part while the caller reads the current one. The quick row scan of each sheet still runs on the caller's thread, so only inflating overlaps and scanning does not. The worker should also scan the first rows of the next part ahead of time. The caller then takes those rows in their turn. The result must be identical to reading the part normally: the same cells, styles, heights and part facts, and the same error for a bad row. The comparison tests must prove this for every kind of sheet.

The comparison test today reads each sheet part two ways, once by the general reader and once with ctx.quick_rows set. It then checks with ExpectSameReading that both give the same cells, styles, heights and part facts, or the same XlsxProblem text. It also counts how many parts the quick reader actually took through extras.quick_pieces. A boolean picks the way, and ReadSheet is called with the text, the part name, the sheet and the context only. Nothing yet exercises rows scanned before their turn, because no such path exists.

Scanning rows ahead is work done on a worker thread, and its results are only used later. That makes it a new place where the two readings can drift apart. A piece scanned ahead might be cut at a different place or follow the wrong row. It might hold a row the model would refuse, or the caller might apply it twice or skip it. I want the same guarantee as before: the worker only scans, and every check of the cells stays with ReadSheet. So I replace the boolean with a small enum of three ways, general, quick and ahead. In the ahead way, the test calls ScanRowsAhead with a byte budget and a stop callback that never fires, then hands the resulting ScannedPieces to ReadSheet by pointer. The quick and general ways pass an empty set, so ReadSheet's new parameter is always exercised. The quick flag stays on for both quick and ahead, because the pieces are taken by the quick reader in their turn.

Putting the ahead reading into the existing file comparison and the hand-written row table gives it the full coverage at once. That covers the openpyxl, LibreOffice and libxlsxwriter output, and the bad rows whose error must come out unchanged when the row's turn comes. For files I also require that quick_pieces reading ahead matches quick_pieces reading in turn. Otherwise a scan ahead that quietly discarded its pieces would still pass.

Real sheets in those tests are mostly smaller than a piece, so budgets and piece boundaries need their own case. I generate quote rows: a date-styled first column and five decimals, each row roughly 210 bytes. That makes 25,000 rows about five pieces of a megabyte. The cases give the budget with all pieces ahead, two ahead and the rest in turn, nothing ahead, and a single three-row piece. For every case the count of pieces scanned ahead is pinned, along with the total quick pieces and the last row's date.

A hidden row is the interesting edge. The quick reader leaves such a row to the general one, so scanning ahead must stop before the piece that holds it. A hidden row in the third piece leaves two scanned, and one in the first piece leaves none. In both, the total quick pieces drops to four, which shows the rest of the sheet resumes correctly after the general reader handles that piece. The general readings are expensive, so I keep one per text in a map keyed by row count and odd row.

Stopping needs a test too, since the prefetcher passes its stopping_ flag as the callback. If the callback answers true from its third call, two pieces come back. If it answers true from the start, nothing comes back, and a worksheet with no rows also gives an empty result. The header comment is updated to say that reading ahead is checked the same way.